On the workstation host, the unattended-print flow needs to find the unattended-print program's top-level window by its title, and bring it to the front. This host keeps no window list. A running process of that program should count as its window, so the print path can detect it and act on it here as it does elsewhere.

RunWorkstation wires the seams on Station: windows goes to the main form, and status goes to the StatusBox. Nothing fills the new topWindows seam, so on this host the print code would probably find it null. That code looks up the unattended-print window by exact title. It needs a way to answer "is there a window with this title" even though the host keeps no window list. The interface comment already covers this case: a running process of the program that owns the title stands in as its one visible window.

I am creating a ProcessWindowList, which comes from printhost.h, and giving it a lambda. The lambda maps kUnattendTitle to st.UnattendExe and maps any other title to an empty string. I expect the empty string means no owner and therefore no windows. I chose a mapping lambda over hard-coding the exe inside the class so the class stays generic and Station stays the single source of truth. The lambda captures st by reference, so it reads UnattendExe when the lookup runs, not when it is built. The print.h include is probably there for kUnattendTitle. Tests should pin down three things. With the program running, FindWindows on kUnattendTitle returns one visible window. Other titles return nothing. An empty UnattendExe probably yields nothing as well, which still needs a check in ProcessWindowList.